The print, export, analog-display and help commands are all handled directly by the main window class. That class already carries live display, chart commands and histogram handling, and it keeps growing. These output commands should live in their own component that the main window owns and exposes. That keeps the window smaller and lets other parts reach the commands in one place.

The main window class already delegates several concerns to helper objects: TLiveDisplay, TChartCommands and THistoWindow. Each is held as a raw pointer member that starts as nullptr, and each is reached through a const accessor that returns a reference or pointer. The output-related commands (print, export, analog display, help) probably still sit in the window itself. I want to give them the same treatment, so I forward-declare a TOutputCommands class, add an output_ member, and add an OutputCommands() accessor returning a reference, matching ChartCommands().

I create the object in connectCommands(), passing *this, after the menu connections are made. I use the window rather than a separate facade because the other helpers seem to follow that pattern. The accessor dereferences output_ unchecked, so nothing may call it before connectCommands() runs. That ordering still needs a look. Ownership also needs checking: if TOutputCommands is not a QObject parented to the window, it leaks. Moving the actual menu connections and handler bodies into the new class happens in its own files. A test should confirm that each of these menu actions still triggers the same behaviour as before.